Today the brelo program links the whole desktop toolkit, even though the pilot, search, recapture and export modes only need Qt Core and networking. A headless server that only runs rounds still has to have a desktop installation. The command-line modes should run with no GUI libraries present. Running brelo with no mode should still open the window, with the same arguments, whenever a display is available. If the window part is missing or no display answers, the user should get a clear message pointing to the command-line modes, not a crash or a missing-library error.

Right now main builds one binary that does everything. It parses the command line and handles version output. For the window action with no display it refuses with kExitNoDisplay, but that check only looks at -platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that it takes the string lock and works out the program folder from ExecutableFolder(argv[0]), a local helper that reads /proc/self/exe. The windowless modes then run under a QCoreApplication. The window path sets up a QApplication, icons, translations, the Japanese locale default, the readme, the error display via QMessageBox, settings and TMainForm. Because the window path is compiled into the same binary, the executable depends on QtWidgets and QtGui, and that dependency is what forces a desktop onto servers.

I'll split the work in two. This file becomes the command-line program, using only QCoreApplication. Everything GUI-related moves to a separate brelo-desktop program: the QApplication setup, icon, translations, locale default, EnsureReadme, SetErrorDisplay and the main form. When the action is kWindow, main hands off before it touches the string lock or the program folder. It calls execv on brelo-desktop with the original argv, replacing only argv[0], so the window program parses the same command line and decides the folder itself. I chose exec over starting a child process with QProcess because exec needs no QCoreApplication and leaves no intermediate process sitting around. Exit codes and signals then belong to the desktop program directly.

Finding brelo-desktop follows the approach the demo host starter is to use as well. It looks beside the executable first, then in the install's private folder, through FindPrivateProgram and InstalledPrivateFolder in common/Programs.h. I'll move ExecutableFolder into that shared code too, so this file and the desktop program agree on what "beside brelo" means. The demo host starter should switch to FindPrivateProgram in the same way, instead of its plain access() check in programDir.

The display check also needs to move out to a shared DisplayProblem(cmd). It has to stay in the launcher so that a headless run fails fast with a readable message instead of after an exec. The desktop program can probably reuse it as well. To judge better, it needs to know the -platform value and the -display value, not just whether -platform was given. That's why TCommandLine gains qtPlatform and qtDisplay, and ParseCommandLine fills them in. For example, -platform offscreen should count as a usable display even with no DISPLAY set, and -display should count as naming an X server.

There are three failure cases, and each should return kExitNoDisplay with a message on stderr. No display means the problem string is printed. brelo-desktop not found means the message names both places that were searched and points to brelo --help. execv returning means the message includes strerror(errno). One subtle point is that desktop must stay alive until execv, which it does because it is a local in StartWindow. The stale argv[0] pointer never matters after a successful exec.

Tests should check several things. With no display variables and no -platform, the window action exits with kExitNoDisplay and never looks for brelo-desktop. With brelo-desktop missing, the exit code is the same and the message names the private folder. The other modes still run when the GUI libraries aren't installed, which a link-dependency check on the built binary can confirm. A stub brelo-desktop placed beside brelo receives the exact original arguments. The demo host is still found beside the executable, and also in the installed private folder.